The Product Search tab's widgets and handlers still live as loose members on TMainForm, unlike the Best Sellers, Favorites and Keyword Generator tabs, which own their widgets. Product Search should be its own tab object like the others, so the main form shrinks and the tab can be maintained in one place.

Today TMainForm declares every Product Search widget itself: KSLeftLayout, KSBottomLayout, KSTopLayout, KeywordSearchTab, KSMoreBtn, KS_AutoSaveCB, the Bing and manual-input controls, and handlers such as KSMoreBtnClick, KS_AutoSaveCBChange and KSCategoriesCBXClick. TabItem4 is only a plain QWidget. The other tabs are already typed objects (BestSellersTab, FavoritesTab, KeywordGeneratorTab), and the form reaches their widgets through TabItem2-> and TabItem3->. I am making TabItem4 a ProductSearchTab that owns these widgets and their wiring. The connects for KSMoreBtn, BingSearchBtn, BingSearchEdit and ManualInputBtn move out of bindLinkRuns along with the widgets.

Every main-form use of the moved widgets then has to go through TabItem4->. That covers the busy list in ControlsState, the run controls in GetMoreDataNew and olderRunReporter, and the layouts and the KeywordSearchTab index check in BrowserScrapeTimerTimer. I am not adding forwarding accessors on the form, because that would just keep the same surface alive. Other references still need a search, for example KSFilePopup's opener logic. A test should check that a run disables the same widgets as before and re-enables them afterwards, and that idle still means only the exact text "enable".